The About box shows the program's own readme, and the rest of the program is in Chinese. Nothing today makes sure that this readme shows correctly. It has to stay mostly Chinese, be stored as valid UTF-8, start with the "TALVERN Brindlewave 1.2.1" header and come through the box unchanged. This has to hold even when the tests run in the bare C locale. If it breaks, users would see mojibake or an English-only readme in an otherwise Chinese program. I want this covered by the test suite.

AboutBrindlewave::loadReadme fills the text area from a path, and the comment I am writing says the box decodes the file with the locale's code page. The existing tests use small readme fixtures. None of them open the real shell/run/readme.txt, so an edit to that file or to its encoding could turn the About box into garbage. Nothing would catch it. The risky case is the C locale that CTest gives us: if the locale codec there were not UTF-8, the Chinese would not survive.

I will add a test in AboutBrindlewaveTest. It first asserts that LC_ALL really is "C", so the test fails loudly if the environment is wrong instead of passing by accident. It finds the file through BW_SOURCE_DIR. The test build probably needs to export that variable and LC_ALL=C for this test, and I still need to check the CMake setup. The test decodes the bytes with the UTF-8 codec and a ConverterState, and requires zero invalid characters. That pins down the file encoding separately from the widget. Then it checks that the widget's plain text equals that UTF-8 decoding. This catches any difference between the locale path and UTF-8.

To confirm the content is really Chinese, I check the version header and a known phrase. I also count characters in the 0x4E00–0x9FFF range against ASCII letters and require more than twice as many Han characters. The header and any product names are Latin, so a strict all-Chinese check would be wrong. The readme itself probably needs to be written or re-saved as Chinese UTF-8 so that it meets this test.